Printing the shopping list by aisle sorts aisles alphabetically (natural order, blanks last) by whatever aisle each line was added with. That is not how anyone walks a shop, and it ignores that the same item sits in a different aisle in each store. When a store is chosen, the aisle print should use that store's aisle for each item where it is known and follow the store's walking order. Aisles the store does not have should go at the end, marked "(not in <store name>)". With no store chosen, the print should stay as it is today.

Today `DEVendora::group` sorts row indexes once by group key and then by item, and cuts the runs into groups. Keys are compared with `naturalCompare`, and empty keys go first or last depending on `emptyLast`. The aisle print gets its rows through `run(ListPrintAisle_Grouping)`, so the only aisle a line can carry is the one stored on the `Selected` row. No store enters the picture, and there is no way to say that Produce comes before Dairy.

The grouping itself is still right: sort, then cut runs by value. Only the key comparison needs to change, so I won't write a second grouping routine. I'll add a `group` overload that takes an `AisleOrder`, and route both public overloads through one private version that takes a nullable `const AisleOrder *`. The existing four-argument signature passes `nullptr`, so current callers keep the natural, blank-placement behaviour unchanged. The local index vector is currently called `order`, which would shadow the new parameter, so I'll rename it `sequence`. When an order is present, the comparator hands the whole key comparison to `order->compare`. Where blanks and excluded aisles land is the order's business: they come after the ordered and unordered aisles, blank before excluded. So `emptyLast` is ignored on that path. Ties still fall through to `naturalCompare` on the item, so lines inside an aisle read the same as before.

Next I'll add `runAisleForStore(storeId, storeName, error)`. It selects the `Selected` lines. Each line's aisle is a correlated subquery into `StoreAisles` for that store, joined through `Vendora` on the same Item and Category. I'll use `IS` rather than `=` so that a NULL category still matches a NULL category. Empty or NULL store aisles are skipped, and the first matching item by `v.ID` wins. `COALESCE` then falls back to the line's own `s.Aisle`. Because the match is by name and category rather than by item ID, a line whose catalogue item was renamed or deleted just keeps its own aisle. The walking order comes from `Stores::walkingOrder`. After grouping, any group whose value the order marks excluded gets relabelled "%1 (not in %2)" with the store name. The relabelling happens after the runs are cut, so it cannot split or merge groups. The result is stored under `ListPrintAisle_Grouping`, so the preview code that reads `de.result(command)` keeps working unchanged.

Beyond this file, the print entry point has to decide which path to take. By aisle with a current store, it calls `runAisleForStore`. Otherwise it calls the plain `run`. The aisle report definition should probably carry the store name, and an already-open preview whose definition has changed needs it replaced. A menu item that prints in another store's order, without changing the current store, also needs wiring. Whether `Stores::walkingOrder` handles a store with no order entries cleanly still needs a look.

Edge cases I'm watching: an order entry for an aisle no longer in use must not disturb the others. A blank aisle must not be treated as excluded. Names with apostrophes, right-to-left text, emoji or great length must compare and match correctly. Passing the store ID as a bound parameter keeps the SQL independent of what those names contain.

Tests should cover `AisleOrder::sorted` both with no order and with a mixed one: positions first, then unordered aisles naturally ("2" before "10"), then the blank, then excluded ones. For `runAisleForStore` they should check four things. A line takes the store's aisle when the item has one there and falls back to its own when not. Groups follow the walking order. Excluded aisles carry the "(not in …)" suffix. Two stores with different aisles for the same item each give their own grouping.